A download that stalls looks the same as one that is progressing. The card keeps showing its last speed and time left, and nothing tells the user that the server has stopped sending or how to cancel. When a download fails, the reason shows once and is then lost. The card should say when a download is waiting for the server. The fetch button should keep the last failure's reason until the next attempt succeeds, and the log should record both events.

Today the model only learns about a download when a progress report arrives. If the server stops sending, no report comes, so the last figures stay on the card and look current. I'm adding a public checkForWaitingDownloads(seconds), which uses the same clock as the progress reports so tests can drive it directly. Any running download with no new bytes for a while gets waitingForServer set, its speed set to 0 and its seconds left made negative. The listeners are told once, not on every tick, and the log gets a WARN line. A juce::Timer held in waitingWatch calls it with steadySeconds(). updateWaitingWatch should start the timer only while downloads run and stop it when none are left, so an idle hub doesn't tick.

For failures, I'm keeping a per-session map, downloadFailures, keyed by product id. It fills in lastDownloadFailure on rebuilt instances, so the reason survives a rebuild. The entry is cleared when that product's download later succeeds. Other products must not pick it up. A shared reportDownloadChange helper keeps the notify path in one place. The test should pin four things: no report before the threshold, exactly one report after it, the WARN text, and the failure being kept and then forgotten on success.